The dialogue text box is drawn slightly see-through, so whatever sits behind it shows faintly through the paper. Portraits stand behind the box, so their outlines bleed into the text and make it harder to read. The box's paper should be fully opaque.

Right now textBox renders the paper, border and corner dots with the painter, converts the result with toBgra, and then loops over every pixel, multiplying the alpha channel by 0.92. The comment on that loop says the intent is to let the scene show behind the text. That made sense for a plain background, but portraits are composited behind the box, and at 92% alpha their shapes and colours leak through the lettering.

I could raise the factor closer to 1, or skip only the paper region, but any partial transparency still shows portraits, and alpha that toBgra already produced (such as antialiased edges or areas outside the box shape) should be left untouched. So I drop the loop entirely and return toBgra directly. I'll leave a short comment about why the paper is opaque. A test should check that a fully painted paper pixel keeps alpha 255 after textBox.